The command-thread enum in the bridge's plugin header still names its values kUi and kAny. Other enums in the bridge, such as the channel kinds, are also moving to plain names like Indexed. This one should follow, so the bridge's public names read alike for plugin authors.

Today CommandThread is declared with the enumerators kUi and kAny. Plugin::command_thread falls back to kUi by default, and the enum says whether a command must run on the UI thread or may also go to a worker when its call is large. The k prefix is the constant style, and it sits badly beside enum class values that are already scoped by their type. The channel Kind values are being renamed the same way, so I'm renaming these to Ui and Any rather than leaving a mixed style. Nothing about how commands are routed changes. The meanings stay the same and the default stays on the UI thread.

Because it is a scoped enum, every use is qualified, and each one has to be updated together. That covers the default in Plugin, TablePlugin's constructor default, AppDescription and Bridge's m_app_thread, the path, app, opener and channel plugins, and the probe plugin in the concurrency test. Any stale use fails to compile, so a build plus the existing concurrency test is enough to check it.